The folder-modes test for a bare prefix naming the current folder checks DELE, RMD, MKD and XMKD, but nothing in it shows how RNFR handles a group prefix, or what a DELE error quotes when the prefix comes before a path. Both behaviours should be pinned down in that scenario so that a later change cannot alter them without the test noticing.

The scenario in PrefixAloneNamesTheCurrentFolder walks through a sequence of commands, each paired with the exact expected reply. It covers DELE, MKD and RMD on a bare "[GROUP]:" or "[OTHER:carol]:" and then moves about with CWD and CDUP. Two behaviours are not covered. RNFR probably does not strip the prefix, so "RNFR [GROUP]:/shared/notes.txt" looks for a name inside a folder literally called "[GROUP]:". That should give "550 File or Directory not exist or busy.", and a comment beside the step will say so, because it differs from the commands that do strip it. Also, when DELE gets "[OTHER:carol]:/x.txt", the error should quote the path with the prefix removed, '/x.txt', and keep the double space that the real message has.

I am adding these as new steps in the existing sequence and not as a separate test. Their results depend on the current folder at that point: the folder holding shared before "into_gone", and carol's pics/kept after "into_kept". Placing them there reuses that state. The expected strings must match the server's text exactly, double space included. The steps must not change the working folder, so the CWD steps that follow still hold.